A checkpoint today loses the semantic kernel's state between two inputs: the repeat streak, pace decision, pending termination, held and deferred tool results, pending approval or preemption, the awaited children, the compression log, a held host-effect continuation and similar. Restoring from a checkpoint taken between inputs therefore resumes a different kernel than the one that was saved. That state needs to survive the scheduler record. Checkpoints whose kernel holds none of it must keep exactly the bytes they have now. Task records should also stop writing members that only hold their default value.

Right now the scheduler record's description ends at `channels` and `objects`, and both are always written. The task record writes every member on every task, even when it holds nothing: `wait_set`, `capabilities`, `supervision`, `supervision_events`, `budget_grant`, `mailbox` and `runnable_cause`. These are all `.defaulted()`, so a reader already accepts them missing. Nothing stops the writer from leaving them out. The kernel's between-input state has no member in `SchedulerState` at all, so it cannot round-trip.

The struct side is getting the new members, from `repeat_streak` through `dynamic_workflow_root`. Here, in the descriptions, each one needs a field entry marked `.defaulted().omit_default()`, so a kernel with none of them set writes the same bytes as before. I am also adding `.by_name_only()`, which probably keeps these members out of any positional or ordered matching and ties them to their key. `delivered_prompt_count` goes through `wire::DecU64` like the other 64-bit counters, so it travels as a decimal string. `channels` and `objects` get `omit_default()` too.

For the task record, plain `omit_default()` fits the members whose default is what they hold at rest: `wait_set`, `capabilities`, `supervision_events` and `budget_grant`. Three members need a custom test instead, and I will build that from the existing `FieldMeta` by setting `omit_if_default` and an `is_default` predicate. `runnable_cause` is left out when it is `RunnableCause::NestedTask`, which is probably the value a task starts with. I still need to confirm that a missing key decodes to that same value, or the round trip breaks. `supervision` is compared against a value-initialised `SupervisionPolicy`, meaning propagate, no restart limit and cancel children on exit. Comparing the whole struct is simpler than checking each member. `mailbox` is left out when its queue, `seen` and `seen_order` are all empty, even if the capacity is set. An edge case follows from that: an empty mailbox with a non-default capacity would come back with the default capacity. I need to check that capacity is always the default, or is re-derived on restore, before relying on this. The three predicates go in an anonymous namespace next to the describer.

Other places change with this. The restore path copies the new scheduler members into the kernel. `pending_preemption` and `pending_join` are only overwritten when the checkpoint carries them, since they can also be derived from pending effects and the workflow. The two recovery counters are clamped to a byte, and the host-effect continuation is wrapped back into a held action. The context-VM record gains `sprint` and `observed_prompt_tokens`, and the syscall record gains `call_windows`. Both use the same omit-and-by-name pattern, so the describer style stays consistent across records.

I am not adding a new nested record to group the between-input members, even though the comment frames them as a group. A nested object would always have to be written, or would need its own omission rule. Flat optional members fall out of the existing `omit_default` machinery with no extra format change.

Tests should pin down several things. A scheduler state with every new member at its default serializes to the same bytes as before. A task whose cause is `NestedTask`, whose supervision is the default policy and whose mailbox is empty writes none of those keys, and reads back equal. Non-default values of each new member round-trip. On the restore side, a carried `pending_join` wins over the workflow's derivation, a recovery count of 300 becomes 255, and the context sprint and call windows reach the kernel.